Functions that return a Result in the attribute, header, group and link code can have that result silently discarded by a caller, so a failed read could go unnoticed. Callers who drop one of these results should get a compiler warning, so errors are not lost.

Today the declarations of collect_object_attributes and group_attributes return a Result carrying either the value or an error. Nothing stops a caller from calling one as a bare statement and dropping it, and then a decode failure disappears quietly. The same holds for the neighbouring entry points: decode_attribute_message, decode_header_message, load_object_header_cached, root_group, the group-member listing and lookup functions, and the test helpers that wrap decoders. I want [[nodiscard]] on each of these Result-returning declarations. I am not relying on the Result type alone for this, because this way every function states its contract where it is declared. convert_attribute_message returns a plain Attribute, not a Result, so it keeps its current signature. The same is true of header_is_group, which returns a bool.

Adding the attribute could make existing code that discards these results emit warnings. If warnings are treated as errors, the build would fail. So I probably need to build the whole project and check each call site; the TRY macro uses the value, so those sites are fine. Nothing changes at runtime. There is no runtime behaviour for a test to check, so a clean build is the test that matters.